The simulated firmware answers calls 10h–13h, 16h and 17h, but it has no read ROM (14h) or write ROM (15h). So flashing tools cannot read or program the simulated flash. Those two calls should work against per-board flash contents, and the model should keep enough state to exercise faults and costs.

Right now FlashRom only describes the flash part. It has a size with Base() taken from the top of the 4 GiB space, plus protect regions and the board's and an image's descriptor maps. It holds no bytes at all, so there is nothing that 14h and 15h could read or change. I am giving FlashRom a contents vector that is offset from Base() and starts empty. Anything past its end reads as erased FFh. That way a board can be set up without allocating its full flash size, and it only grows when it is written. Alongside it go FlashFaults, FlashCounters and FlashCostModel from flash_store.h, so each board keeps its own fault injection, counters and timing.

ReadRomFunction and WriteRomFunction have to be declared and added to the function table as 14h and 15h. Tests should pin down that reads past the stored bytes return FFh, including a read that straddles the end of contents. They should also check that a write extends the bytes correctly, and how writes interact with the protect regions, which probably still needs a look.